The object records sent to the server pair give no sign when measuring was interrupted while an object passed, for example by a lost scanner link or a snapshot dropped because a buffer was full. Such a record's volume and length are short, but it looks like any other. Records of such objects should be flagged incomplete, and only those. Separately, the volume of a prism of n cross-sections should equal area × length, where today it falls one step short.

Today CalculateVolume sums frustums between neighbouring raster areas. That covers n − 1 steps, while the length is n × EncoderResolution, so a constant area A gives A × (n − 1) × h rather than A × length. I mean to add half a step at each end, (first + last) × h / 2, guarded for n > 0. The header comment on FrustumVolume needs the same wording, and the server test expecting 5000 × 24 becomes 5000 × 25. I could shorten the length to n − 1 steps instead, but the length already counts areas, and the start and end positions bracket it.

For the flag, the object accumulator already carries Incomplete. BuildObjectRecord should write kRecordIncomplete into the Status byte at offset 4 when that is set. The short-object branch, with last − first ≤ 19, calls ClearObject. That probably wipes Incomplete as well, so I keep the flag around the clear and leave the cut remnant still marked. Tests should pin down three cases. The rest of an object cut by an interruption is flagged. An interruption between objects leaves the next record's Status at 0. A clean object keeps AreaCount 25.